The wish field's character and line limits apply only once composition ends, so Korean syllables can run past the limits while the input method composes. The limits should apply at every committed syllable, whether the input method sends commit and next preedit together or separately. The send button should commit the pending syllable and leave the field empty.

Today SubmitTextView can only report lineCount() for the current text, and that count includes the preedit. So the field can't tell how many lines the committed part alone would take while a syllable is still shown. It also only has commitMarkedText() for ending composition, and that keeps the preedit. I want a lineCountOf(text) that lays out an arbitrary string the way the view would. It reads the wrap width from the first block's live layout, and if there is no layout yet or it has no lines, it falls back to lineCount(). It then splits the text on line feeds and runs a QTextLayout per paragraph using the document's default font and text option, counting at least one line per paragraph. Laying out a copy is better than mutating the document, which would disturb undo and the input method.

I also want discardMarkedText(), so a syllable that would overflow can be dropped. When the view has focus I reset the input method first. If a preedit remains after that, I clear it with an empty QInputMethodEvent. The field code still needs a look to call both. Tests should cover both delivery styles and the syllable the test fixture commits, which passes the limits.